The RunningShow measurement reports only how many UI-thread gaps exceeded 250 ms, plus the single largest gap and when it ended. That is not enough to tell when the stalls happened or how they were spread out. The report should list every stall over 250 ms, giving its length and how long after the start it ended, so slowdowns can be tied to phases of the run.

The probe's timer callback measures the gap since the last tick. It keeps the largest gap in m_MaxGap, records when that gap ended in m_MaxGapEnd, and bumps m_Over250 whenever the gap is above 0.25 s. Everything beyond the count is thrown away for the other over-threshold gaps. The RunningShow printout can therefore say "N gaps over 250 ms" but not whether they clustered at the start, came when devices connected, or were spread across the run. I'll keep a vector of (end time, gap length) pairs inside the same gap > 0.25 branch that increments the counter, so the counter and the list always agree. Start() has to clear the vector alongside resetting m_MaxGap and m_Over250, or a restarted probe would carry old stalls.

I'll expose the vector by const reference through a Stalls() accessor, and I'll store raw time_points rather than offsets. The probe has no idea what "the start" means to the caller, so the test should turn each end time into seconds relative to its own `started` point. After the summary line, the test prints one line per stall, giving the milliseconds and the seconds since start. Memory isn't a concern, because stalls this long should be rare. If there are none, nothing extra is printed. This is diagnostic output and not an assertion, but it is worth checking that the number of listed stalls matches Over250().